The event-stream code and the relay session are tangled through the Hub. The Hub holds one lock, the vector of streams, a closed flag and the relay session. The stream functions reach directly into the session's fields to send presence events, to find the iPad's stream and to decide when a state change ends the relay. The hub should no longer depend on the relay's internals. Stream bookkeeping should live on its own, and the relay should be told about dock pages coming and going and about new state. Behaviour must not change: the same limits, refusals, presence events and ordering.

Right now `registerToolStream`, `unregisterToolStream`, `broadcastAction`, `closeAllStreams` and `takePending` all take `hub.lock` and work on `hub.streams` and `hub.streamsClosed` directly. Registration also reads `hub.relaySession`. If that session has no end reason and belongs to the page's tool, it queues an "ipad" connected event telling whether the iPad stream is open, then calls `dockPresenceChanged`. `publishState` in the hub file checks the session with `relayInvalidated`, ends it, and erases the streams the new state invalidates. The event-stream handler has a parallel path for the iPad: `attachIpadStream`, `takeIpadPending` and `detachIpadStream` all take the `RelaySession`, which `openEventStream` and `flush` receive as a `RelaySession*`. So the hub layer includes `hub/relay_session.h` and knows the session's fields.

The cause is the single-lock design. The comment on `hub.lock` says the session's presence events go to the same streams and must be judged together with them. I want to keep that guarantee but move the knowledge. I'm making a registry type that owns the vector, the closed flag and the lock. Its comment will say its lock also guards the relay's state. The registry holds a `RelayLink*` set through `watch` and calls it back while locked: `dockAdded` after a push, `dockRemoved` after an erase, `stateChanging(next, keyChanged)` before streams are culled. The relay then decides on its own what to send or end, under the same lock. That is why the registry also gets `Locked` variants such as `sendToToolLocked` and `openStreamsLocked`, and a `hasOpenStream` that takes no lock. The relay can use these from inside a callback without locking a second time. Whether `Lock` is reentrant still needs a look, and probably it is not.

One alternative is to give the relay its own mutex and take both locks in order. That would split "judged together" across two locks and invite ordering bugs, so I'm keeping one lock. Another option is to leave the free functions reaching into the session through an accessor. That keeps the include and the coupling. The free functions do stay, as thin wrappers, so their callers don't change. The iPad side becomes an `IpadStreamHolder*` with `attach`, `takePending` and `detach`, so `openEventStream` and `flush` no longer see the session.

`publish` keeps the old ordering. The previous snapshot is held in a local declared before the guard, so it is released after the lock. The key comparison is unchanged, including the case where there is no previous state. The relay is told before any stream is closed, and the store happens last. Registration still loads the state fresh under the lock, because the key may have changed since the router's check. The counts still include closed streams that are not yet unregistered. `connectedEvent` and `sendConnected` move here so the relay can build the same text it used to.

The edge cases are around lifetime. The Hub's destructor must turn the relay off and then call `watch(nullptr)` before resetting it. Otherwise a late `remove` from a stream thread could call into a dead relay. A null `relay_` means no relay is watched, either because none was made yet or because the Hub is going, and every hook is skipped. `addUnchecked`, `all` and `closed` are probably for the relay and for tests. Elsewhere, the Hub loses its lock, its stream fields, its turns and its session fields and gains `attachRelay`. The relay files switch to `relayOf(hub)` for `activeNumber`, `targets`, the turns and `setPairedPeer`.

Tests should pin down that a dock page opening while its tool's iPad session is live receives the connected event first, with the right true or false. Closing a dock page should still notify presence. A key change closes every stream, and disabling a tool closes only that tool's streams and ends a relay that the new state invalidates. The limits and Forbidden/NotFound refusals should stay as before, and destruction with a live relay should not crash.